Extraction has gaps in checking and in progress. Extracting from an archive that another program rewrote since it was listed goes ahead, even though the listing no longer matches its contents. View, Run and Install extract into the temporary folder even when a folder there belongs to, or can be changed by, another user. A program that was checked after extraction is then started again by path. The progress bar stays still for Extract Selected and misbehaves on archives or files above 2 GiB. Each of these should be refused with a clear message, or should show real progress.

Today ExtractInto only checks that the base folder is ready before calling the engine. It does not look at whether the archive on disk is still the one ReadDirectory read. The archive class already has StillAsListed, but it is private and compares only identity, size and modification time. A rewrite that puts the old time back would pass. So I make StillAsListed public, add the change time to what it compares, and have a new ExtractionAllowed step refuse with a message telling the user to open the archive again. If the file is missing altogether, I let the engine report that, as it does now. I also want to hold back when the target is TempDir and any folder the extraction writes into there is owned by, or writable by, someone else. I resolve the host path of TempDir with realpath, ask the platform for the first such folder among FoldersWrittenInto for the current FSpecArgs, and name it in the message. When the target is not TempDir, or the path cannot be resolved, the check does not apply.

Callers of ExtractForUse (RunEntry, AutoInstall, View) need to know whether the extraction was stopped. Without that they go on to report every entry as "not written", which piles noise on top of a message already shown or on a cancel. I add an extractionStopped_ member. ExtractInto clears it at the start and sets it on refusal, and EngineCall sets it when engineCancelled_ is true. ExtractForUse then stays silent in those cases. Refusal also clears FSpecArgs, as the base-folder failure already does.

The result of ExtractForUse becomes an optional UsableFile instead of a bare path. That way RunFile can start a program through StartVerifiedProgram with the descriptor it was checked on, rather than reopening the path through StartProgramFile. Documents still open through OpenDocument by path. RunEntry and AutoInstall only change in how they unwrap the result.

The progress bar has two faults. ListingTotal is cast to 32 bits from TotalSize, and ProgressTotal is 32-bit, so archives above 2 GiB wrap and give a meaningless quotient. UpdateProgress currently hides that by clamping. Both become std::int64_t, and the division goes through double. The clamp stays, now for entries that turn out larger than listed, and a non-positive total leaves the bar alone. ExtractSelected probably never sets ProgressTotal, so the bar does not move there. I add SelectedSize, which sums UncompressedSize over the selected rows, guarding row and entry indexes, and set ProgressTotal from it before ExtractInto. A single file above 2 GiB reports the largest 32-bit size in its file-start event. So at the next FileStart I add whichever is larger, CurrentSize or StepCount times kBlockBytes.

Tests should cover several cases. Extraction must be refused after the archive file is rewritten with its old modification time restored. A missing archive must still reach the engine. A TempDir subfolder writable by others must block extraction, with no further per-entry reports. Cancelling must produce no "not written" messages. A progress total above 2 GiB must move the bar monotonically to 100. Extract Selected must use the sum of the selected entries as its total.